The end-to-end test sources are formatted inconsistently. One-line function bodies, constructors with initializer lists on the same line, and continuation lines aligned under the opening parenthesis do not match the project's brace-on-its-own-line style with plain indentation. Bring these files into line with that style so they read consistently and stay stable under the formatter. Behaviour must not change.

This file has a one-line FloodExe(), a SettledTarget constructor whose initializer list and empty body sit on one line, and a DuplicateHandle call whose DUPLICATE_SAME_ACCESS | DUPLICATE_CLOSE_SOURCE flags line up under the opening parenthesis. The sibling files have the same patterns: the other FloodExe(), the BuildTree accessors tarrowExe, toolDoubleExe and probeDll, the DuplicateHandle call in HandleCensus::Probe, and a long initializer list in RefusesWhatItCannotDoExactly. I am reformatting all of them together, so no single file ends up differing from the rest.

The fix is layout only. Function and constructor bodies get their braces on their own lines, the initializer list moves to its own indented line, and continuation arguments take a fixed indent instead of aligning with the parenthesis. Probably the formatter configuration needs a matching look so a later run keeps this layout. No test needs to change, because the tokens stay the same. The existing suites passing unchanged is the check.